When the hero dies and respawns at a checkpoint, the marsh actors keep running their cycles from wherever they were. Crumbled ledges stay gone, and frogs and dragonflies are mid-rhythm. The player should face each of these as it was placed, so the timing can be learned from a clean start on each try. The reset must not let anything aim at the death spot while the view pans back.

Today UpdateRespawnPan moves the camera from the death spot back toward the checkpoint, then calls Enter(FlowState::Playing, true) to hand control back. It leaves in two places: an early branch that re-targets CAMERA to m_Flow.CameraTargetAtDeath, and the normal end after the pan. Nothing in either path tells the actors that a respawn happened. Each GameLogicComponent now has HeroRespawned, which asks its behaviour to restart and, if the behaviour does, clears any knockback tumble. So I need to call it across m_LogicComponents. I don't put it at death time or at the start of the pan. A frog or diver restarted then would take aim at the hero still standing where it died. The call goes just before Enter(Playing) on both exits.

I'll put the loop in a small file-local helper so the two exits can't drift apart. A test should kill the hero, check that a crumbled ledge and a frog are still unchanged during the pan, and then confirm both are back at home once control returns, with either exit of the pan.